The sources do not follow a single formatting style, and several files are laid out differently from what the project's formatter now produces. Continuation lines of long calls and declarations line up under the opening parenthesis, empty function and class bodies are written `{}` with no space, trailing comments sit at uneven columns, and the block argument to `EXPECT_DEATH` is indented one level. The goal is for the thread tests, like the wait, pool, TDI and thread implementation files, to match the formatter's output exactly. This keeps diffs clean and formatting checks quiet. Behavior must not change.

This test file exercises `PsCreateSystemThread`, `KeSetPriorityThread` and `KeQueryPriorityThread`, plus a death test for creating a thread at dispatch level. It is laid out in the older style. Wrapped arguments to `EXPECT_EQ` align under the open parenthesis, and so does `STATUS_SUCCESS` in the helper that creates a thread and references its object. `Nothing` is written with a tight `{}` body. In `SetOwnPriority` the comment on the `0` priority call sits two spaces after its statement, while the comment on the `MAXIMUM_PRIORITY` call is further right. The compound statement passed to `EXPECT_DEATH` is indented only one level past the macro.

The other files changing alongside this one show the target style. Continuation lines take a fixed eight-column indent instead of aligning, as in `PsCreateSystemThread`'s parameter list and the `ke::Complain` calls. Empty bodies get an inner space, as in `class TdiOpenTest : public KernelTest { };`. The block and pattern arguments of `EXPECT_DEATH` move in by the same continuation indent. So I apply the same rules here rather than invent local exceptions.

Concretely, I need to do four things. I reindent the two wrapped `EXPECT_EQ` tails in the thread helper and the `STATUS_NOT_IMPLEMENTED` tail in `MissingArgumentsAndForeignProcessesAreRefused`. I write `Nothing`'s body as `{ }`. I push the reserved-priority comment out so it lines up with the out-of-range comment on the next line, which is what trailing-comment alignment across consecutive lines produces. I shift the `EXPECT_DEATH` block and its `StopPattern(IRQL_NOT_LESS_OR_EQUAL)` argument to the deeper indent. I could hand-tune just the lines that look off. But running the formatter over the file is the only way to guarantee the result matches what a format check will demand, and it keeps this file consistent with the wait and pool death tests changing at the same time.

The edge to watch is the death-test block. It is a macro argument containing braces and declarations, so I only want whitespace to move, not tokens or line breaks that would change what the macro sees. Nothing semantic changes: every expected status, priority value and the `IRQL_NOT_LESS_OR_EQUAL` pattern stays identical. No new test is needed. The existing thread, priority and death tests should pass unchanged, and a formatter check run on the file should report no differences afterwards.